SyncLock implementations each override the public acquire, release, release_if_held and renew directly, and take a storage-specific CallBound. Wrappers such as LocalSyncLock then need using-declarations to keep the bound-less overloads visible. Those entry points should instead be fixed in the base class, with subclasses supplying only the store-specific work, and call bounds should use the shared base bound type.

Today every SyncLock subclass overrides the public virtual methods acquire, release, release_if_held and renew, each taking a storage::CallBound. LocalSyncLock has to re-export the base overloads with `using SyncLock::acquire` and the like. ShutdownReleaseLock publicly overrides all four as well. The public interface and the per-store work share one surface, and the bound type is tied to storage even though LockBucket and the locks all carry the same kind of deadline. I am moving to a non-virtual interface. SyncLock keeps the public calls, probably with the bound-less overloads forwarding to the bounded ones, and subclasses override protected or private do_acquire, do_release, do_release_if_held and do_renew that take a base::Bound. This removes the using-declarations and stops callers from reaching the overrides directly. It also means a wrapper like ShutdownReleaseLock can keep its hooks private.

The rest follows from that. The test doubles GrantingLock, SlowLock and RenewedLock move to the do_ names and to base::Bound. GrantingLock drops its CallBound alias, and the test files that spell the type add a `base` namespace alias where they lack one. ShutdownReleaseLock's at_shutdown and bounded_release switch to base::Bound. LockBucket's bounded overloads take the same type. Behaviour should not change, so the existing tests should pass once their doubles are renamed. The renewal test here should still see the expected name, ttl and the "release" event through the public calls.